When an asynchronous external run cannot start its program, the caller only gets a generic thread failure. The same applies to a missing executable or a malformed argument string. Forked runs of a missing program also look successful and only show an exit code of 127 later. Callers need the actual reason, such as execute failure, wrong usage or memory, reported at start time.

Today ForkExec forks and, in the child, calls execvp. On failure the child just _exits with kExecFailed. The parent has already returned 0 with the pid, so RunProgram reports success and the failure surfaces only as exit code 127. RunProgramAndWatch returns 0 whenever RunProgram fails but discards the code. StartExternalProgramThread then collapses everything into ERR_THREAD because the worker is null.

My plan has two parts. First, give ForkExec an O_CLOEXEC pipe: a successful exec closes it, and a failed exec writes errno into it. If the parent reads anything, it reaps the child and returns ERR_EXECUTE, so no zombie is left. Second, add an error field to vlRunRequest that the watcher fills with RunProgram's result. StartExternalProgramThread clears the field first. When CreateWorker returns null, it returns that error, and falls back to ERR_THREAD only when the error is zero. I should confirm that CreateWorker has joined the watcher by then, so reading the field is race-free. I also need to update the header comment.

Tests should cover a nonexistent program returning ERR_EXECUTE with the child left at 0 and nothing left to reap. An unterminated quote should give ERR_WRONGUSAGE with the worker and mutex null and no events posted.